A discovery probe today is just a header and a token, while the answer a device sends back carries a whole device record, so each device sends back more bytes than the probe that drew them, toward whatever source address the probe claims. Probes should be at least as large as any answer. A device should not answer a probe that is shorter than that.

Right now `Encode(Probe)` writes only the token before `Seal`. `Decode(Body, Probe&)` reads the token and accepts the body if the reader is finished. An Answer is header, token and a `DeviceRecord` with the credentials left out, so it is bigger. I could shrink the answer, but the record's contents are what discovery is for. Making the probe pay up front is simpler. I will fix every probe at one shared size, zero-padded after the token. A compile-time check will hold the longest possible answer under that size. That check counts each text at its full declared width, since a text of N takes at most N bytes on the wire, and it leaves out `user` and `password`.

Decode must reject any body whose length is not exactly the padded body size, so a short probe gets no answer. It should read only the token from the front and ignore the padding's content. Anything else that builds probes by hand probably needs a look. Tests should pin down that an encoded probe is exactly the shared size. They should also check that short and overlong bodies fail to decode, and that non-zero padding still decodes to the right token.